Each place that reads JSON (the paired state file, live signal lines, saver replay, live line classification, the calibration file) calls the library parser with its own arguments. The shared JSON helpers also sit under the feed code although other parts use them. I want one common way to parse JSON text, and the helpers moved to a common place, so every reader behaves the same and can be changed in one spot.

PairedState::read reads the file content and calls json::parse with a null callback and exceptions turned off. It then returns nullopt unless the result is an object. LiveSignal, SaverReplay, LiveLine and the calibration restore in FloodmarkFeed each make the same call by hand. JsonValue and WholeNumber are included from the feed directory even though the paired and live code depend on them too. I'll route every caller through a single parseJsonText in common/JsonText.h and move JsonValue, WholeNumber and RawNames under common. This is better than leaving the parse arguments repeated, because a later change such as a depth limit then lands everywhere at once.

In PairedState this only swaps the parse call and the include paths. The later is_object check is untouched, so malformed text still gives nullopt, as long as parseJsonText still returns a non-object on failure instead of throwing. That needs a check. A test should confirm that an unparseable paired file still reads as nullopt and a valid one still loads. The other readers need the same include updates.